When the settings migration moves the old brindlet.* keys to the quorvane.* names, it writes the legacy value over whatever the current key already holds. One case is a legacy history replacing a newer quorvane history. That silently destroys data the user made under the new name. The move should never write over a current value. The only exception is the schema version, which is raised again on the next launch. A legacy value that cannot take its place should be kept aside under a name of its own, not dropped, and the log should say where it went. If no copy can be made, the legacy value should stay where it is.

Today migrateV1ToV2 moves every legacy brindlet.* key onto its quorvane.* counterpart, drops the relay keys, and sets the kV2CompletedKey flag. The existing test, MoveReplacesCurrentValuesAndDropsRelayKeys, records the behaviour plainly. A stored quorvane.history of "[new]" ends up as "[old]" after the move. That is the bug. If both names hold a value, probably because the app already ran and saved under the new name before the legacy data was migrated, the newer user data is the one that loses.

What I want is for the move to skip any key whose current name already holds a value. The schema version is the exception: it may still go over the current one, because it is raised again on the next launch and carries no user data. The skipped legacy value must not vanish either. I will keep it aside under the same ".corrupt" suffix that the rest of the stores already use for things they will not overwrite. HistoryManager keeps an unreadable history as history.corrupt, and history.corrupt.2 when that name is taken. Reusing that convention, and probably the same helper that picks a free name, means a user or a later tool finds set-aside data in one consistent place. A separate naming scheme just for migration would add nothing. The log line names the kept copy: "Kept brindlet.activeTimers as brindlet.activeTimers.corrupt: quorvane.activeTimers already holds a value". Only the keys actually moved count toward the move line.

I considered simply leaving the legacy key in place whenever there is a clash. But then the migration never finishes cleanly: legacy keys linger under a prefix nothing reads, and a later pass might act on them again. Setting them aside clears the legacy name and still preserves the data. Leaving in place is only the fallback for when the copy aside cannot be written. In that case the value stays under brindlet.activeTimers, and a separate line says it was "Left … in place … and could not be copied aside". Deleting a value the store failed to copy would be the one truly lossy outcome, so I refuse it.

The edge cases I have in mind start with the completion flag. The flag may be absent or of the wrong type, such as the string "true". Either way the step runs, and afterwards it must hold a real boolean true. The copy aside can fail, which I can provoke with a file-backed Preferences whose path is so long that no file beside it can be written. Then there is the mix of keys in one pass: history has no clash and moves normally in the same run where activeTimers clashes.

The old test changes too. It no longer seeds quorvane.history, so its name and comment describe a plain takeover of legacy values, with the schema version going over the current one. The new test is table-driven over the three situations: no flag, a flag of the wrong type, and no copy possible. For each, it pins the exact SchemaMigrator log lines in order, the flag ending up true, and the full dictionary afterwards without the flag.

This fits the wider effort across the stores. PersistenceService saveList now asks the loader whether it may replace a key, and HistoryManager keeps even text-encoded histories aside. The goal everywhere is the same: nothing the user stored is overwritten without a copy. The migrator was the remaining place that replaced values unconditionally.